A test for "a removed day folder is made again" removes the folder between groups and leans on an assumption about timing: that when one group is handed out, the next is already read. That assumption may no longer hold, so the test may not reach the case it is named for. It should instead pin down, without depending on timing, that a photo whose day folder disappears while the photo is being read still ends up copied, verified and correct in that folder.

Right now the test runs groups of one photo. It takes the first group and deletes the 17日 folder. It then calls FileNextGroup twice and checks the third result. The comment says this works because the second photo is already read by the time the first is handed out. That is a claim about groups overlapping. If groups are no longer filed one while the next is written, which the related organize test also seems to drop, then deleting the folder between calls only tests the simple path: the folder is made before each copy. The case worth pinning is harder. The folder has already been made for the photo, then it goes away while the photo's bytes are being written, and the final naming step has to make it again rather than fail.

I'll use the test camera's onRead hook, which I still need to confirm exists, to delete the folder when C.JPG is read. I'll pass an ignored error_code so a missing folder doesn't matter. Then I'll drain FileNextGroup until it returns no results, assert there are exactly three, and check that the last is Copied, verified, and holds "photo c" at the 17日 path. The organize test changes the same way, using a source that removes the folder on the last read.